The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies and inline case labels sit beside fully broken-out ones, and the include blocks in the tests are not sorted. This makes diffs noisy and reviews slower, because every later edit that runs the formatter drags unrelated reflows along with it. I want the hex reader, the firmware analysis code and their tests brought into the project's formatting style. Nothing a user sees may change: behaviour, error messages and test expectations must stay exactly the same.

Right now the reader file has several long lines. The concatenations in countMismatchLine and tooLongLine, the decodeRecord call in HexImage::readRecord, and the countMismatchLine assignment in checkFile all overrun the narrower width used elsewhere. isLineEnd is written as a single-line body. The same patterns show up in the analysis file (codeText's inline case bodies, the ternary in the pending-finding text, the push_back calls in ImageBuilder) and in the download and reader tests. The download test also lists sys/wait.h after the standard headers and has project headers out of alphabetical order.

I'd rather run the formatter over all of these files than fix lines by hand. That way the result can be reproduced, and the next person who formats a file they touch gets no stray changes. This means I only move tokens. I break concatenations at a + and calls between arguments, expand one-line bodies, and put each case body on its own line. No identifier, literal or expression changes.

The main risk is the message strings. The German texts "Fehler in Zeile …: … Datenbytes angegeben, … vorhanden" and "Fehler: Zeile zu lang (… Bytes, höchstens … Bytes)" are compared character for character in the check-file tests. So each break has to fall between string operands and never inside a literal. The same applies to the long expected strings in the tests: they get rewrapped but must not be split or joined in a way that changes their content. Sorting the includes is the one change that could affect the build, because it moves sys/wait.h ahead of the standard headers and reorders project headers. Any header that quietly relies on an earlier include would break, so I need to check that the download test still compiles on its own includes.

For verification, the existing test suite is the real pin. The count-mismatch test with mixed line endings and the too-long-line test already assert the exact output text, and the download tests cover the reader end to end. If they pass unchanged after the reformat, the behaviour is the same. Running the formatter a second time and getting no further changes would show the layout is stable.